The plug-in test helpers can only restore a modified state tree straight into the plug-in. They cannot produce the host's state blob holding an edited tree, and they cannot extract the component's own state from a host blob. Parameter edits on a tree also live privately in one test file. Tests need these pieces to check state round-trips directly. They should not have to go through a restore.

Today this header declares pluginTree and restorePluginTree. The restore builds a HostedState from the host's state, swaps in the new tree's XML, encodes the result and calls setStateInformation, returning false when the state isn't valid or the tree has no XML. The encoded blob never leaves that function. Other tests probably want to hand that blob to a host or compare it, so I'm splitting the building step out as hostedStateHolding. It returns an empty block on failure, and restorePluginTree becomes a thin wrapper that returns false when the block is empty. I also want componentStateOf, which takes a hosted block and returns the base64-decoded contents of its IComponent element, or an empty block when the outer XML or that child is missing.

That decoding already happens in the HostedState constructor, so I'm moving it into a shared helper rather than writing it twice. The capture tests' private setParam moves here as setParameterInTree, and those tests switch to it. The existing tests should still pass unchanged. A new test should pin down that componentStateOf of a hostedStateHolding result decodes back to the edited tree.